The map snapshot tests leave behind the fonts that the program window registers when it is created. Those faces stay registered after each test ends. Each test should clean up after itself so that later tests, and the fixture's own cleanup of the copied font files, start from a clean state.

`StartShown` copies `plevoran.ttf` from the source data directory into the working directory. It probably also places the DSEG seven-segment face there as `lcd2.ttf`. The window registers both faces when it is created. `MapSnapshot` has no teardown of its own, so nothing unregisters them. The registration outlives the test. It can leak into the next test, and it probably keeps the copied files in use while the base fixture cleans up.

I want to override `TearDown` in `MapSnapshot`. The order matters. First `Stop()`, so the window is gone and no longer draws with those faces. Then `gdi::RemoveFontResource` for `lcd2.ttf` and `plevoran.ttf`, which needs the include for `platform/gdi/text.h`. Last, `ProgramFixture::TearDown()`, so the base cleanup runs after the fonts are released. I still need to check that calling `Stop()` here does no harm when the base teardown stops the program again, and what removal does for a test that never registered a face. A test should check that running the snapshot tests one after another still renders with the intended faces.